On the entry voucher form (and likewise the exit voucher form), the stock box next to the designation does not reliably show the stock of the article named on the current line. It can be stale after a line is recorded, changed or deleted, when a new voucher starts, or when browsing lines and vouchers. It should always show the current stock of whatever designation is in the combo box, or 0 if there is none.

Right now two different code paths fill Edit9. ComboBox2Change looks up ComboBox2's text with stock::findArticle. showStock instead reads the Désignation field of the current Bon_ligne row, and shows nothing on hand when the lines table is empty. After a write (BitBtn3Click, ToolButton11Click, BitBtn4Click), the form only calls reopen on Stock, so the box keeps the quantity from before the change. Anything that puts text into the combo without firing the combo-change handler also leaves the box behind.

I want one source of truth: showStock reads ComboBox2->currentText(), and a textChanged connection on the combo's line edit, wrapped in ui::guarded, keeps the box in step with that text. A new stockMoved helper reopens Stock and then refreshes the box, and it replaces every bare reopen of Stock in this file. ComboBox2Change then just calls showStock. TForm14 needs the same treatment, and its GridMoved should always refresh.

A test should check:
- an empty combo on a new voucher, and after a line is recorded, shows 0;
- typing a designation shows its stock;
- browsing with the navigation buttons or clicking grid rows shows each line's article;
- changing a quantity shows the stock after the change;
- moving to another voucher shows that voucher's line's article.